Today the client accepts any search result or browse list that arrives on a peer connection, whoever sends it and whenever it arrives. Someone who never got a request from us can push data at us, and a list can arrive for a user we never browsed. Replies should only be taken when they answer a search or browse of ours that is still open, and only from users currently on the hub. Downloads also need to know when a push was requested for a double-clicked result, and need to be able to show the user's name.

Right now PeerReplyPrecheck runs a stateless recogniser over the whole buffer through share::recognisePeerReply. It gets a buffer and a remote address and has nothing to check a reply against. Anything that parses is delivered. The only refusal is a Malformed status for data larger than any reply may carry. The precheck is moving to a per-connection PeerReplyReader built from Hooks, so in wiring I have to supply those hooks. One hook decides whether a reply header is wanted. The other reports how much result room the session has left, so the reader can cap a result reply's size.

The acceptance hook goes to the search session's ReplyGate, evaluated at the current clock time. For a browse I use takeBrowse, because a browse request is answered only once and the gate has to consume it. For a search I use searchAwaited, because many users may answer the same search token. The gate also needs to know who is on the hub, so I give it a setUserKnown predicate that asks m_userTable->findByNumber. I want this in one gate shared with the relayed-reply path in the hub events, so both routes apply the same limits. Two predicates kept separately could drift apart.

Beyond the gate, SearchSession's hooks get a push callback, which forwards to m_downloads->notePushAsked when downloads exist. The downloads queue also gets a name lookup through m_userTable->nameOf. Tests should pin down several cases: tokens that were never sent, users not on the hub, a browse token used for results and the reverse, a browse taken only once, a new search button closing earlier searches, requests expiring after kOpenMs including across midnight, and requests that failed to send not being awaited.